The waveaudio device is missing several parts of the MCI vocabulary that programs rely on. Today "open waveaudio" with no file name fails. "record ... to" is refused. "delete from ... to ..." is not understood. "capability inputs" and "capability outputs" get no answer. "wait" after a plain "record" never returns, and neither does "wait" on paused playback. "pause" and "resume" report success on an idle device, and a pause leaves the pending notify open. The device should support all of these commands and behave as MCI does, so that recording tools and scripts work without hanging.

Right now `record` rejects any request with `MCI_TO` or `MCI_RECORD_OVERWRITE`. `open_wave_device` returns `MCIERR_FILENAME_REQUIRED` whenever the request has no element and isn't a new element. The command switch has no `MCI_DELETE` case. `wait_for_range` polls every 5 ms until neither `playback_` nor `recording_` is set, and returns at once under the virtual clock. `pause` sets `paused_` whenever anything is active and otherwise returns 0. `resume` returns 0 when nothing is paused. Neither one touches the pending notice.

The hang has a simple cause. A recording with no end only finishes on stop, play, seek or save. So "record" followed by "wait" blocks forever, and so does a "wait" on paused playback. My fix is to wait only while something is actually moving toward an end: playback that isn't paused, or a recording that isn't paused and has a limit. The CD and sequencer devices have the same 5 ms polling loop, so I'll move all three onto a shared `wait_while` predicate helper rather than keep three copies. The virtual-time early return probably belongs in that helper, which I still need to confirm. Pause should close the notify for the range it interrupts. It should do that only on the first pause, so a repeated pause doesn't abort twice. A pause or resume with nothing playing or recording should return `MCIERR_NONAPPLICABLE_FUNCTION`.

For "record to", the obvious shortcut is to watch the position inside `wait_for_range`. I don't want that, because it would only work while someone waits. The service thread already drains captured input, so the recording itself should carry the limit. The limit is counted in content frames from `insert_at()`, which makes "to" a position in the growing content. After a drain, if the recording is `full()`, service finishes it and signals `ended`, not `aborted`. To support that, `finish_recording` needs a flag saying whether the recording was cut short. The default stays "cut", so stop, play and seek keep aborting as they do now. A second "record to X" during a recording moves the limit and marks the recording limited. It returns `MCIERR_OUTOFRANGE` if X is before the current position. In both the new and the continued case it defers the notice, so the new request's notify takes over. A new recording whose "to" is at or before its start point is out of range too. Overwrite stays unsupported.

Edge cases. `drain_recording` can drop `recording_` when the disk fills, so `finish_recording` must check it again after draining, and service must check it before asking `full()`. "delete" first stops playback and finishes any recording. It defaults "from" to the position and "to" to the content length, and rejects ranges past the end or reversed. After the cut, the position moves back by the cut length if it was past the range, or snaps to "from" if it was inside it. Opening with no file should just produce an empty device, ready for a new recording.

Other places have to change along with this. `WaveRecording` needs `set_limit` and `full`, and I need to check that `content_` has an `erase`. The command parser needs the "delete" verb and the "from"/"to" phrases for delete. It also needs "inputs" and "outputs" for capability, and those are limited to wave devices by a per-device mask so other types don't pick them up. Capability answers 1 for both inputs and outputs: the engine's single capture stream and single output stream. The CD and sequencer pause handlers should also abort their notice, to stay consistent.

Tests should pin down these behaviours. "record to X notify" ends by itself, notifies success, and leaves the position at the end of what was recorded. "wait" after a plain record returns at once. Pausing sends exactly one aborted notice. Pause and resume on an idle device fail. "delete" shortens the length and adjusts the position, with out-of-range requests rejected. "open waveaudio" with no file succeeds with length 0.